On volumes where a lock does not protect a temporary file, such as a FUSE volume that ignores case and locks each spelling of a name separately, the leftover sweep can delete a temporary file that another live run is still writing. The sweep should leave such files alone and remove only true leftovers.

Today the case probe names its temporary file by joining two `seed()` draws into 64 purely random bits. Nothing in that name says which process made it. The sweep collects dot-names that `isOurs` accepts and relies only on `RemoveIfUnlocked`. Where locks fail to cover a differently spelled name, it can therefore remove a file that a running copy still owns. I would rather not add side files or more locking, since locking is exactly what fails here. Instead, the random part of the name should carry the writer's identity. `WriterRandom` probably puts the process id in the upper 32 bits, and `RandomOfPartFileName` reads it back out. The sweep then skips any name for which `WrittenByLiveRun` is true.

This only works if every maker of part names uses the same encoding. Otherwise a plain random value would decode as the pid of some unrelated process. So the case probe, `PartNameBeside` and `PartFile` all need to switch to it. Pid reuse is an edge case: a recycled pid could make a stale file look live. The check probably compares the process name as well, which the test suggests. The test should fork a child named like the program, write one part name carrying the child's pid and one carrying the test process's own pid, and sweep. The child's file must stay and the other must go. After the child is killed, a refresh and a second sweep must remove the child's file too.